The 24-hour graph tests hard-code pixel positions all over. Every legend has an expected x and y. One whole test checks scale labels, unit marks and a few segments at fixed coordinates. The mapping test asserts specific axis segments. Any small layout adjustment therefore breaks several rule tests that are really about colours, fonts or wording, and each one has to be edited by hand.

The picture's geometry should instead be checked as a whole, in one place that is easy to regenerate. The rule tests should then check only what the picture says and how it is styled.

The rule tests in this file currently mix two concerns. `DrawsLegendsInSeriesColours` walks a table where each legend carries its text, its x and y, and its colour. It asserts all four plus the header font. The station-altitude variant also pins "(real)-Altitud: 667 mts." at 478, 40. `HumidityScaleLabelsAndUnits` is almost entirely positional:
- the 0/50/100 humidity labels at x 344 or 343;
- the º, C, %, mb and km/h units;
- the N, SO and NO direction labels at x 418 and 700 with their y values;
- three specific segments.

`ScreenAndPrintMappings` adds a screen temperature-axis segment from (195,146) to (195,423) and a printer segment from (85,85) to (85,245). So the layout is restated piecemeal in several places. A layout change means hunting through tests whose stated purpose is something else.

The recording canvas is gaining a text dump of everything drawn. It holds one line per operation, in drawing order, with the pen, brush, font and colour. That lets the picture's geometry be checked as golden files in graphpictures_test.cpp. Once that exists, the coordinates here are redundant, and they are a maintenance cost rather than extra coverage.

I could keep the coordinates but derive them from the renderer's layout constants. That only moves the duplication, couples the tests to the implementation, and still checks fragments rather than the whole picture. A golden dump catches everything, including things nobody thought to assert. Regenerating it after a deliberate layout change is a single review of a text diff.

So the legend table loses its x and y columns but keeps text, colour and font. Those are the legend rules. The altitude case becomes a presence check, still paired with the check that the QNH wording is absent. That pair is the real rule: the pressure legend says which pressure the curve shows. I update the purpose comment to say this.

`HumidityScaleLabelsAndUnits` goes entirely. Some of its checks were not strictly positional: the "C" unit in fontB, the four "h." labels, and the two copies of each direction label. I rely on the dump recording font and text per operation, so the golden pictures cover them. The two mapping segments also go. What stays in `ScreenAndPrintMappings` is the mapping arithmetic rather than layout: the header line 2 at y 27 on screen (16 · 1.8 · 0.96), y 16 on the printer, and the font choices per canvas. The file's header comment should now point readers to the golden dumps for geometry.

The golden tests need to cover at least the design canvas, the screen mapping and the print mapping for the summer-day session. Otherwise the temperature axis at screen scale and the printer segment would lose their only checks. A station session with an altitude also needs a golden picture, so the altitude legend's position is still pinned somewhere. The dump must be deterministic: stable ordering and UTF-8 text, so "Punto de rocío" and "º" compare cleanly. I should also confirm that the `expectTextAt` helper and any includes used only by the deleted test are still needed here.